Batch runs that adjust p-values hold every pending output row in memory until all input files are done, so memory grows with the size of the run. Rows should wait outside memory instead, and a run that cannot get that storage should stop before writing or touching anything.

Today `run.pending` is a vector of whole rows, each carrying its `lead` p. The rows wait there until `write_pending_rows` adjusts and prints them at the end. The adjustment needs only the leading p values, not the row text. So I keep the leads in memory as `run.pending.leads` and put the row text in a temporary file, opened by `open_pending_rows`. In `run_batch` I open it once, when `kind.adjusts_p`, and before the summary file is opened, so a failure returns 1 before any output exists. `write_pending_rows` should probably report its own failures now, because a failure could come from the temporary file as well as from standard output. That means the generic "standard output" message in `run_batch` goes away.

Anything that calls `run_input_file` directly must open the rows first. That includes the Genepop summary test and the benchmark. The benchmark should skip with an error if opening fails. The summary test's Fisher check reads `leads[1]`, `leads[6]` and `leads[11]`, so it pins down that the lead order still follows row order: population by population, five loci each.